ID3v1 tags written by older tagging programs in GBK, Big5, Shift_JIS, Windows-1251 or EUC-KR come out as garbage on a UTF-8 system, because every field is read as ISO-8859-1. Users with Chinese, Japanese, Russian or Korean collections see broken titles and artists. The reader should guess the legacy code page, or use one the user picks in the settings (with "auto" as the default). The guess should come from the whole tag, so that a short field is read the same way as its neighbours. Text that is already UTF-8 must stay as it is.

Today `TID3v1::ParseTag` calls a local `field` helper for each of the five text areas. The helper trims trailing bytes at or below 0x20 and passes each field through `meta::Latin1TagToAnsi` on its own. When the ANSI code page is GBK, the bytes are kept unchanged. Under UTF-8 they are taken as ISO-8859-1, unless they already form valid UTF-8. So a GBK artist such as C4 E3 BA C3 turns into Latin-1 characters, and nothing can read it as GBK. There is also no way for the user to say which code page their old tags use.

A guess made per field would be weak. A two-byte title like C4 E3 could be "你" in GBK, "Äã" in Latin-1, or something valid in several other code pages. A longer artist or album in the same tag usually settles the question. All five fields were written by one program, so one decision should cover the whole tag. I will split the work. `field` only trims and returns a `std::string_view` into the 128-byte block. A new `meta::LegacyTagToAnsi` takes all five views together (title, artist, album, year, and the comment at 28 or 30 bytes depending on v1.1) and returns the converted strings. The year goes in as well; its digits are ASCII and should pass through unchanged. The setting lives in the platform layer, through `plat::SetTagCodePage` and `plat::TagCodePage`, so the reader does not depend on the config.

The setting is a name: "auto", "latin1", "gbk", "big5", "windows-1251", "shift_jis" and so on. A fixed setting is applied exactly as given, even where auto would pick something else. With "latin1", C4 E3 must read "Äã"; with "gbk" it must read "你". When the ANSI code page is GBK, the bytes still pass through untouched whatever the tag setting is, because the system already reads them that way. Text that is valid UTF-8 stays as it is under every setting. UTF-8 cut off inside its last character by the 30-byte limit must still keep its whole characters.

Some edge cases need care. A tag can mix code pages, for example a Latin-1 "Café" title with a GBK artist. Whatever auto picks, the output must be valid UTF-8. In Western tags, byte 0x8C should come out as "Œ", so the Western guess must cover more than strict ISO-8859-1. Empty fields must not confuse the detection. Korean EUC-KR and GBK overlap a lot, so the guess has to weigh all the fields together.

Beyond the reader, the config window needs a combo box that lists the code pages by name. Choosing one stores it in `Config->TagCodePage` and applies it to the readers at once. Showing the window with a stored value should only display it and change nothing. Startup will probably need to apply the stored value too; that still needs a look. Other readers that convert legacy text one field at a time may also need the same approach.

The tests should cover whole tags as real programs wrote them. That means GBK, Big5, Shift_JIS with katakana, Windows-1251, EUC-KR, and Western text with Ç, Æ and Œ, all under "auto". In the GBK and Shift_JIS cases a one-character title must follow its artist's code page, and in each case the year must stay "1999". Fixed settings must be shown to override the guess. The existing ANSI-code-page test should also cover "auto" with mixed text and already-UTF-8 text under several settings. Every test resets the setting to "auto" at the end, so it does not leak into other tests.